Route uploads to a GPS fail silently today. If the serial port is not open, or it refuses a byte partway through, the route upload window keeps sending points and gives no sign of trouble. The receiver can end up with missing or malformed waypoints. When a point does not go out whole, the upload should stop and say why, and how many points got through. The Magellan hand-on command should also report when it fails.

In the route upload window, Timer1_Timer calls m_transfer.SendNext with the port and the numbering choice. It moves the list selection and stops the timer only after the last point. SendSentenceToGps ignores what SioPutc returns, so nothing reaches this window when the port refuses a byte. The Form_Load hand-on command is sent the same way. The sending layer is changing to stop at the first refused byte and return a SentenceSent. I take that from SendNext through a pointer. When sent.Whole() is false I stop the timer and show a warning built by UploadFailureText. Otherwise I keep the old stop after the last point. For the hand-on command I call SendHandOnCommand, which already reports failure itself.

Unlike the waypoint window, which rejects the dialog on failure, this window stays open. The user can retry, as they already can after a full run, and SendNext resets lastSent so a retry starts from the first point. A failure on point k counts k−1 points as sent. The tests should cover a port that refuses the first byte and one that refuses a byte mid-sentence, and check both the cut-off output and the message text.